The float-to-JSON and frame-to-seconds formatting helpers are copied into more than one command source, and several command files each hand-declare the shared analysis functions. The copies can drift apart, so JSON output and timestamps could quietly differ between commands. I want one shared definition of each, declared in a header, with output unchanged.

Right now this silence command file defines its own FloatJson, which prints a float in its shortest decimal form and gives null when it is not finite, and its own Seconds, which formats frame/rate with six decimals. The export command file has identical copies of both. This file, the loudness command and the detect-options source all forward-declare CheckAnalysable, InstallAnalysisSink and FirstAnalysisError by hand, with matching signatures, so any change to one signature leaves stale declarations behind. I am moving FloatJson and Seconds into the common module, which already holds DumpJson and gains a charconv include for to_chars. The three analysis functions stay defined in this file, but their declarations go into the detect-options header, next to DetectSilences, with a comment saying they live with the silence command. The silence and loudness files then include DetectOptions.h and drop their local declarations.

One thing to check: this file's FloatJson and Seconds probably sit in an anonymous namespace. If so, the new vxcli-level versions in Common must not collide with them, so both local copies have to go. Every file that calls them also needs to include Common.h. A test should check that the output stays exactly the same. FloatJson(0.05f) should give 0.05, NaN and infinity should give null, and Seconds should still print six decimals.